Cleaning a splat PLY reads the whole input twice: one pass to decide which splats to keep, and a second to write the kept and discarded files. Each output's header carries its record count, and that count is only known once filtering is done. For inputs larger than memory, the second read roughly doubles the I/O and the run time. I want the common case, outputs that are regular files, to read the input only once. The outputs must stay byte-for-byte what they are now. Outputs that are a FIFO or a device must keep working, even if they still need two reads.

Right now `filter_splats` walks the records window by window and returns one flag per splat. It goes in `io::Order::Backward`, so that the pass after it, which starts at the front, finds those pages still in the cache. `write_splats` then reads everything again. For each output it creates a `ShareFile` with the input's header and the exact count of that share, and feeds it the runs of records that carry its flag. Memory stays at one window, the grid and the flags. The cost is that a second full read is unavoidable, because no header can be written before the count is known.

To remove that read, the filter pass has to write while it goes, before it knows the final count. I consider padding the count field with spaces, but the outputs must stay exactly the input's header with the count rewritten by `ply::rewrite_vertex_count`. So I'll have each share hold its records in memory up to a bound, `hold_bytes`. Many inputs, or heavily skewed shares, end before the hold fills, and then the true count is known and nothing is guessed. Once the hold fills, the share guesses its count by scaling its share of the records seen so far to `total`. It writes the header for that guess, then the held records, then everything after. At `finish` it writes the true header over the guessed one. If the two counts have different numbers of digits, the records first have to move to where the true header ends, and a wrong guess with the same number of digits costs only an overwrite. I also consider spooling to a side file and copying it after the true header, but that always copies the whole share, while a move is needed only when the digit count changes.

Moving the records needs a file I can read back, so the temporary output has to open `O_RDWR` rather than write-only. io also needs a `File::truncate` for when the header shrinks, and a `move_range` that copies overlapping ranges through a bounded piece buffer and checks for interrupts between pieces. A FIFO or a device can't be revisited, so `Output` needs an `in_place()` query. Those outputs are not fed during the filter pass. `write_splats` begins them with their true counts and feeds them in one more pass. The filter now has to hand windows to the shares in input order, so the backward order loses its reason and becomes forward. The per-run loop becomes a generic `for_each_run`, shared by the direct write path and the hold path. `cleanup_ply` takes `hold_bytes`, defaulting to `kHoldBytes` (16 MiB), so tests can force small holds.

For edge cases, the guess can be too high, too low, or right, and the hold may never fill. When the guessed header is longer than the true one, the moved records leave stale bytes at the tail that have to be truncated away. A share that fails keeps its error and takes no more records, and the discarded file's failure is still reported at its own stage, after the kept file is complete. An interrupt must leave the temporary file unrenamed. The discarded share is optional throughout.

Memory grows to two windows, the grid, the flags and each output's hold. The file's header comment has to describe the single read, and the second read that in-place outputs still cost.

The test should drive a `ShareFile` directly with windows and flags, using the three cases: first 300 (guess too high), sparse first window then all (guess too low, more digits), and every other one (guessed right). Each runs with a 16-byte hold and one that holds everything, and must produce a file that equals the rewritten header followed by exactly the wanted records.